The per-frame copy dispatch, which picks a fixed-size copy for common frame widths of 1, 2, 3, 4, 6 and 8 bytes and falls back to a variable-size copy otherwise, is private to this file. Other frame-processing code that needs the same fast per-width copying cannot use it without duplicating it. It should be shared from one place.

In its anonymous namespace this file defines FixedCopy<N>, which calls vbmovsb with a compile-time size, and AnyCopy, which carries a runtime size. It also defines WithFrameCopy, which switches on the frame alignment and hands the matching functor to a callback. Because all of this sits in an anonymous namespace, any other translation unit that gathers or scatters frames would have to copy the templates. I am moving them into a shared header, process/frame_copy.h, and including it here. The alternative, a non-template helper taking a runtime size, would lose the fixed-size specialisation that lets vbmovsb be inlined with a constant length, so I keep the templates as they are.

The moved code has to keep the same names, or the call sites here have to follow the new names or namespace. The shared header probably needs to include wave/block_copy.h itself for vbmovsb. Widths 5 and 7 and anything above 8 still go to AnyCopy. A test should check that each fixed width and a fallback width copy exactly that many bytes and no more.